When the distribution package of Corvane is installed, it ships its own CorvaneService.service unit. Today `--install` still writes a second unit of its own, which shadows the package's, and `--uninstall` works on that written unit rather than on the package's. Once the package is present, its unit should simply be the service. Install should enable it, and uninstall should disable it and leave the packaged file in place. The other service commands should act on it, with the same outcome messages as before. A user picking their own account only makes sense for a unit the program writes itself. The shipped unit now runs the service as a dedicated user, not as root.

Right now the controller knows only one kind of unit, the one it writes itself. Install writes the unit text with an ExecStart pointing at the running program with its arguments, then runs daemon-reload and enables CorvaneService.service. The existing test also asserts that the text has no "User=" at all, so the service currently runs as root. A unit the controller writes probably lives where systemd gives it priority over the package's copy. So once a package ships the unit, our install hides it, and our uninstall deals only with our own file.

My plan is for the controller to find the packaged unit, through a packagedUnitPath() accessor that the fake systemctl can steer. When that unit exists, install enables it and writes nothing. isInstalled then means "enabled", not "file exists", because a packaged unit is always present but starts out disabled. In that state start must report NotInstalled until the unit is enabled. Uninstall only runs "disable CorvaneService.service" and must not delete the package's file. I also need to check whether daemon-reload still belongs in that path. The test expects the action list to be exactly the disable call. An explicit account, such as install("root", …), cannot be honoured without editing or overriding the package's unit. I'd rather make that an Error and leave the unit disabled than quietly fall back to writing a shadow unit.

I am also changing the shipped unit text so it runs unprivileged. If a "corvane" account exists, the unit says User=corvane. Otherwise it uses DynamicUser=yes so systemd lends it one. The ServiceUnit code and its tests need matching updates. Here the existing install test checks for whichever line fits the host, decided with getpwnam, so the test needs pwd.h.

Tests need a fake systemctl that can place a packaged unit, report the packaged path, and say whether the unit is enabled. The controller test should pin down several things. The packaged path is the one the controller detects. The unit is not installed before enabling, and start says NotInstalled in that state. An explicit user is an Error and does not enable anything. A plain install does not create our unit file. A second install returns AlreadyInstalled, and start and stop work. Uninstall issues only the disable call, keeps the packaged file, and leaves isInstalled false. The command-level test runs the same flow through --install, -i, --start, --terminate, --uninstall and -u. It checks that the usual messages come out and that no unit file of our own appears.